Ranked scoring is slower than it needs to be on long texts. For every word of a text, rank search copies the word, possibly upper-cases it, and looks it up in the matching-words dictionary, even though almost no text word is a query word. Proximity search already avoids this by rejecting words whose length or first byte no query key has. I want ranked scoring to get the same cheap early rejection. Scores must stay exactly the same, and the rule must live in one place instead of being written twice.

Today `QueryIndexes` in the proximity search builds its own filter. When there are no patterns and the dictionary does not compare by locale, it ORs a bit per key length into `lengths_`, with lengths from 63 up sharing one bit. It also sets a bit per first byte in `firsts_`. Both are filled from the matching-words keys and the exact index and rebuilt whenever `lengths_count_` differs from the dictionary's count. A word is rejected if its length bit is missing, or, when not International, if its first-byte bit is missing. `TlxRankSearch::ProcessWord` has nothing like this. It assigns to `rank_word_`, upper-cases it when asked, resizes to `CutLength`, and calls `FastExists` for every word.

I'll move the bit sets into a small shared class, `detail::TWordShapes`, with Clear, Add and MayHold. Proximity then keeps only `shapes_` and `shapes_count_`. Copying the inline code into rank search would give two copies of subtle logic to keep in sync. One small difference: MayHold treats an empty word as passing the first-byte test. The old code read `word[0]` of an empty string, which is the terminating null. In rank search, `Score` refills `rank_shapes_` in the same loop that zeroes the scores. I'll set a `scoring_` flag with a finally guard, so ProcessWord only filters during Score, and only when the dictionary isn't Ansi, since a locale comparison may match keys with other bytes.

The cut length has to be applied before the test, because keys are stored cut. For lower-case input I can test a string_view of the cut prefix before copying anything. For upper-case input the test must come after upper-casing and cutting. Tests should check that rank scores are unchanged for mixed-case words, for words longer than `MaxWordLen`, and for words of 63 or more bytes. They should also check that proximity results are unchanged with International on and off.